The traffic watcher should record virtual loop-detector readings for IDM traffic, and the detectors need the real length of each loaded vehicle model. Today only scene-loading code can measure those lengths, so the watcher cannot get at them.

Right now measured_vehicle_lengths sits next to take_vehicle_models in the scene-loading code. It is a free function in this file and is probably not declared in any header. It walks the three car and three slow-vehicle models in street.Models. It skips any model without a box or whose x extent is not over 0.5, so that slot keeps the generator's length, and for the rest it stores High.x minus Low.x. TrafficWatch::traffic_set_up is about to pass these lengths to the loop detectors' set_up, so the function has to be reachable from there.

I'll move it unchanged next to the vehicle placement code. It reads only Street, so it belongs with Street. I'll declare it in the header that defines Street, which then needs the include for VehicleLengths. Another option is to copy the measurement into the watcher, but then the two copies could drift apart in their fallback rule. Any caller left in this file must still see the declaration through that header, which I should check. A test should pin the behaviour: a model with no box, or one 0.5 long or less, keeps its default length, and the others report their x extent.